When the window is created on a machine whose GL renders in software, the web view now has hardware acceleration turned off to save CPU. Today there is no way to see which policy a running window ended up with. The control socket's "window" reply should report the web view's hardware-acceleration policy as "never", "always" or "on-demand". Tests and people debugging high CPU use can then check it directly.

The control socket's "window" op already answers with visibility, maximized and minimized state, focus, geometry, uri and pageFailure for the main window. Window creation elsewhere now sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER whenever gl_renders_in_software() holds, and otherwise leaves the engine's own choice in place. Nothing outside the process can see which branch ran. I want one more field, hardwareAcceleration. The sensible source is the live WebKitSettings, read through webkit_web_view_get_settings and webkit_settings_get_hardware_acceleration_policy. Repeating the software-GL check here would only report what the code meant to set, not what the view actually uses.

I'll map the two explicit enum values to "never" and "always" and send everything else to "on-demand". A default case also covers values newer WebKit versions might add. If the window has no web view, the field is an empty string rather than a crash. I also update the protocol comment at the top to list the new field and its values. A test should check that "window" returns hardwareAcceleration. On a software-GL setup the value should be "never", and where a GPU is present it should probably be one of the other two values, not "never".